The wrappers around libpst are only correct when the caller holds the library mutex, but nothing enforces this. Several tests call the index loader, the name-map loader, the node lookup and the checked parsers with no lock held at all. The "soundFiles" test takes the mutex by hand inside its loop and nowhere else. I want every call into these helpers to carry proof that the lock is held, so a missing lock is a build error instead of a rare race. Separately, the damaged-items note should read as plain English ("1 damaged item skipped") rather than "item(s)".

Today this test file calls pstLoadIndex, pstLoadExtendedAttributesChecked, pstFileIndex, pstFindNode, pstParseItemChecked, pstItemStructureSound, pstParseEmbeddedChecked and pstAttachToMemChecked with just the file handle. Only soundFiles guards anything, with a QMutexLocker on pstLibraryMutex() opened per node inside the loop. The openIndexed helper, Damage::blockAt, Damage::internalBlock and the damagedItem, damagedNameMap and damagedCompressedBlock tests touch libpst state with no lock. That works while the tests run on one thread, but it shows the real problem. The rule "hold the library mutex" lives only in comments and in the habits of callers, and the compiler cannot tell when someone forgets.

The fix I want is to make the lock part of the signature. Every one of these helpers takes a lock token as its first argument. Callers build a const PstLock for the scope in which they work with a handle, then pass it down. This replaces a bare QMutexLocker on pstLibraryMutex() everywhere, so the QMutexLocker include goes away here. The other test files (the Enron walk and the items writer) convert the same way. One alternative is to have each helper lock internally. I'm not taking it: it would hide the cost and still leave raw pst_parse_item and pst_attach_to_mem calls unguarded. It would also break patterns where one lock has to span several calls. The index lookup and the parse that follows it need to see the same state.

Nesting is the edge case that needs thought. damagedItem and damagedCompressedBlock open a lock for the whole test and then call openIndexed, which opens its own. The damager callbacks run inside damagedItem's lock and call blockAt or internalBlock, which also lock. That only works if the underlying mutex tolerates re-entry on the same thread. I need to confirm that PstLock is built on a recursive mutex; otherwise these tests deadlock. The Enron walk shows the other shape: it takes the lock briefly to fetch the index table, drops it, and re-locks per node. That suggests the table pointer stays usable once it has been obtained.

In soundFiles the lock moves from inside the loop to the top of the test, so one lock now covers the whole test. That covers the libpst reference calls on the second handle (pst_parse_item, pst_attach_to_mem) for the full run, and the comparisons too. For a test that is fine and simpler than re-locking per node. Damage::record and alloc don't call into these helpers in the parts I'm touching, so they stay as they are.

The user-visible text changes too. The folder's damagedText drops the "(s)" form. For one item it now reads "1 damaged item skipped", so the expectation in damagedItem follows. In the writer tests, durationText now puts spaces before the units ("1 h 30 m"), and that test's expectation changes with it. These are wording choices in the item records. The tests just have to agree with them.

What the tests should pin down stays the same in substance. A damaged mail is skipped and counted once, with the new message text. A damaged name-to-id map loads as Damaged with x_head cleared while items still load. A truncated compressed block is reported as damaged. Every sound node parses the same as plain libpst, including embedded messages and attachment bytes. The lock parameter itself is checked by the compiler: any call without a lock no longer builds, and that is the point.